When the recording thread fails partway, by throwing or because the upload worker's thread cannot start, the recording should not hang or vanish silently. It should end as an error that carries the failure's text. Stops should also end cleanly, with the banner chosen from the recorded reason. A system-audio stream failure should tell the page which source failed, as the microphone's already does.

Today `run` takes the `started` sender by value and is itself the thread's body. `epilogue` reads the whole `Shared` to pick the banner. If anything inside `run` or `capture_loop` throws, nothing catches it, the epilogue never runs, and the session and label stay as they were. In `capture_loop` the upload worker is a bare `std::thread`. It is joined only on the normal path, after `pieces_tx.reset()`, so an exception would leave a joinable thread to be destroyed. That is probably fatal.

I'll add a `recording_thread` wrapper that calls `run` and then `epilogue`. Any failure, including the worker's thread constructor throwing, becomes an error outcome using `failure_text()`. `started` becomes a reference so the wrapper still holds it. If the sources never answered, it can report the failure there, and `run` gives it up once they have answered. `epilogue` takes `std::optional<Reason>` so the wrapper can pass an error reason without touching `Shared`. The worker becomes an RAII `WorkerThread` that closes the pieces channel before joining on every exit. Tests should pin down a throwing loop ending as an error with its text, and the system stream's error callback producing its own warning.